In the meal editor, a portion text such as "2 slices" belongs to its amount: a new amount clears it, and the same amount typed again keeps it. This only works within one edit of the cell. If I type 90 and then, in a later edit, type 100 again, the portion text stays lost and the saved file loses it too. It should come back whenever the row's original amount returns, for as long as the meal is open.

Today `portionZurMenge_` is one `PortionZurMenge` for the whole grid. Each time an editor opens on column 3, `OnGetEditor` calls `Merke` with that row's current amount and portion cell. `OnSetEditText` then writes `Portion(r, text)` into column 4. So after 90 empties the portion, the next edit records 90 and an empty portion, and "2 slices" is overwritten. Editing another row also replaces the note, because there is only one.

I am making it a map from row to `PortionZurMenge`; the header needs `<map>` and the member type changes. In `OnGetEditor` for column 3, I only record when the row has no note yet, or when its portion cell is not empty. An empty cell then keeps the older note, while a portion text that is actually present again replaces it. `OnSetEditText` looks up `portionZurMenge_[r]`. The notes describe what the grid showed, so `ZeigeKomponenten` clears the map whenever other rows or another meal are loaded. Otherwise a row number would carry a note into food it never belonged to.

The test should cover these sequences: 90 (empty portion), 100 (kept), 90 then 100, and 90, 80, 100. The last two are separate edits and both should restore "2 slices". The saved line must match, and row 2's "1 glass" must stay untouched.